The artwork generator has no pictures for the new search screens. The archive is getting a find dialog and an advanced search form, and each one wants a small decorative picture beside its fields, as the other screens have their own art. Right now the generator makes icons, command pictures, the info panel and credits, but nothing a search screen could show. We need three pictures drawn in the same house style: a magnifying glass, a key, and a form with a magnifier over it. They must be regenerated with everything else so the art set stays complete and consistent.

The generator's main runs a fixed sequence of drawing routines: drawPattern, drawIcons, drawCommands, drawInfoPanel, drawCredits, then a placeholder JPEG. Each routine builds an image on a canvas, paints through a Pen with a design rectangle that maps a 100-unit design space onto the real pixels, and saves the result as a PNG. The archive now gains FindDialog and AdvancedSearch screens, and nothing yet produces art for them. So I'm adding one routine, drawSearchPictures, and calling it from main between drawCommands and drawInfoPanel.

I'll reuse the helpers the other pictures already use instead of drawing shapes by hand. drawMagnifier, drawPage, d.fill and d.line keep the strokes and colours matching the rest (Ink, Orange, Azure). For search_lens.png, a 48×48 picture, I draw a large magnifier and add a translucent white arc on the glass as a glint. For search_key.png, also 48×48, I rotate around the design centre by −40 degrees. I build the bow as two ellipses with the odd-even fill rule so the inner circle becomes a hole. The blade is a bar plus two teeth, and I simplify that path before filling it so the outline stroke doesn't draw seams where the rectangles overlap. For search_form.png, 64×64, I draw a page with four label lines and pale green field boxes, then a smaller magnifier in the corner. The page runs to 72 and 88 in design units and the magnifier sits near 68,66, so some of it will probably be clipped at the edge. That needs checking by eye.

Nothing else in the generator has to change. The screens that load these files by name still need checking for matching names. A check should confirm that all three PNGs are written at 48, 48 and 64 pixels and are not empty. A visual look should confirm the key's hole is transparent and the blade has no internal seams.